Tablebase probes currently trust whatever a table file stores. A corrupt or mismatched file then silently feeds wrong scores into search. Before a table side is used, its values should be checked for consistency with one move of play. A side that fails should be refused, and the host should be told once, so that bad files cannot mislead the engine.

Today TbProbeScore does everything in one pass. It builds square arrays from the board, finds the table, checks that the file side has parts, computes the entry and returns the score from L_TbtProbeTable. Nothing checks that the stored values make sense. To verify a side I need to resolve a position to its table, side, file side and entry without probing it. So I split out FTbResolve, which returns false where TbNoAnswer used to come back early. TbProbeScore then calls FTbSideUsable before reading. The check itself samples positions and compares each stored value against the children reached in one move. Those children come from the other side's file or from smaller tables.

TbSide gains a check state and a samplesAgreed counter. The unused cache buckets go away. VReleaseLocked resets both fields so that a reopened table is checked again. While a side is being checked, children that land on that same side must read it unchecked, or the check would recurse; that is what CheckRunning is for. A sample only counts when every child answered, and CTbSamplesAgreed exposes that count. FTbSideRegistered lets tests see that a symmetric table's black side has no files. The existing reader tests write made-up values, which the check would rightly reject. So VTbSetSampleCheck(false) goes in their SetUp and true is restored in TearDown. New tests should show that a consistent table is accepted with a nonzero agreed count, and that a corrupted one is refused.